The schedule dock always takes "now" from this computer's clock. When it is linked to a simulator that runs a fast clock, the now-marker and the midnight rollover drift away from the service's day, and live values get compared against the wrong part of the plan. The dock should follow the service's time while the service is sending time stamps, at whatever speed it runs, and fall back to local time once the service is gone. Live state should also be marked only when the service is linked and running the same configuration as the file, since otherwise its values do not belong to this plan.

Right now `tick()` reads `QDateTime::currentDateTime()` and rearms `m_clock` for the next local minute boundary. `refreshLive()` and `objectStateChanged()` treat the zone as live whenever `isConnected` is true. Two things are wrong with that. Time only follows the wall clock, so a simulator running ten times faster would get a marker that moves once a minute while the plan it is checked against rushes ahead. And a connected service whose configuration hash does not match (`hashInvalid`) still paints its strategy and area states over a plan they were never part of.

The dock needs a clock model built from the service's stamps: observed times, an estimated rate, and a reset when the link drops. I'll give the dock a `ServiceClock` member and two slots, `serviceTime(stamp)` and `serviceLost()`, that the main window feeds from notification time stamps and reply stamps. `serviceTime` has to observe the stamp and tick before the values that arrived with it are applied, so they are compared with the plan at that moment. The timer interval becomes the time left until the next service minute divided by the rate. I floor the rate at 1e-3 so a stalled or odd estimate can't divide by zero, and I bound the result between 20 ms and 60 s so that a paused service still gets ticked. The live test goes into one helper, `isLive()`, that requires `isConnected` and no `hashInvalid`. Both call sites use it.

A test should check that stamps at a fast rate move the now-minute and the midnight rollover as the service does. After `serviceLost`, the dock should go back to local time. A connected zone with `hashInvalid` set should draw no live strategy or areas. The timer interval should stay within 20 to 60000 ms for extreme rates. What still needs checking is whether `zoneLinkChanged` calls `serviceLost` when the link drops, and what `replyStamp` returns for a null response.